The C++ sources in this project are not formatted consistently. Some statements are wrapped at a narrower width than the current house style, single-statement ifs and fors sit on one line, and includes and using-declarations are out of order. I want every file brought into one uniform layout so that diffs stop carrying incidental whitespace churn.

The current code was mostly wrapped around a shorter column limit. In the Euler-angle test, the assignment of the rotation matrix from quaternionFromRollPitchYaw(roll, pitch, yaw).cast<float>().toRotationMatrix() is split across two lines even though it fits on one under a wider limit. Elsewhere, bodies of single-statement ifs and fors share a line with their condition, and the zelpo reader test lists hex_bytes.h before the core headers. I'm treating this as one formatting pass over the whole tree rather than a set of manual edits. That means reflowing to the wider width, putting every if and for body on its own line, and sorting includes and using-declarations. Doing it uniformly is the point, since hand-fixing only some files would bring the drift back.

Nothing semantic should change. This test keeps the same roll, pitch and yaw grids, the same SCOPED_TRACE, and the same 2e-5 tolerances. Reordering the includes is fine as long as each header is self-contained, and that still needs a check. The existing suite passing unchanged is the only test this needs.